The screenshot scenes cover the remote views for update, merge and push, but none shows a fetch while it is still running. The update view has a busy state with a cancel control, and the documentation has no picture of it, because a fetch against a local scratch remote ends too fast to capture. I want a "fetching" scene: the same published project as the update scene, with a fetch started from the update view and still in progress when the screenshot is taken. Then the docs can show what users see while waiting on a slow remote.

Today makeRemoteRepository takes the scene name and builds one repository for three cases. The "update" case is behind its remote, "merge" is diverged with an unmerged feature branch, and "push" is ahead, with a second remote called backup. prepareScene sends push, update and merge there, and showScene drives each view before the capture. A fetch against the local bare origin finishes almost at once, so no scene can catch the busy state.

I want "fetching" to be exactly "update" plus a slow remote, so I won't add a fourth repository layout. makeRemoteRepository will take the requested name as `wanted` and map "fetching" to "update" as `scene`. Every existing comparison against `scene` then builds the update history unchanged. Only at the end, for `wanted == "fetching"`, I set remote.origin.uploadpack to a command that sleeps before running git-upload-pack. This is the same trick the cancelledFetch test uses. The HTTP test server now has a slow URL too, but pulling a web server into the screenshot tool just to delay a fetch is more than this needs. The sleep has to outlast the whole capture, so I use 60 seconds rather than the test's few seconds. The config is set after the remote exists, just before rememberRepository. prepareScene also has to accept "fetching" in the branch that calls makeRemoteRepository.

In showScene I wait for the overview, call onStartUpdate, and give the view a second to settle. Then I click fetchButton through testsupport::clickItem, as a user would, and wait another second so the busy state is on screen. If the overview never appears, the scene returns false like the others do. I still need to look at what happens to the sleeping remote process when the tool exits after the capture. To check the scene, I'll render it and confirm that fetchBusy is visible and fetchButton is hidden in the picture.